The fast listings by token and by name each need several directory reads: raw tokens, logical tokens and users for the listing by token; users and logical tokens for the listing by name. Today each read is a complete paged search that must finish before the next one starts, so a listing waits through every round trip of every read in turn. Against a large directory or a distant server this makes the listings slow. The reads do not depend on each other and should be able to proceed together on the one connection. Results and failure behaviour must stay exactly as they are.

Right now `read_container` calls `zt::paged_search` for one base and filter, walks each page with a `[&]` lambda, and returns whether the search succeeded. `read_logical_tokens`, `read_users` and `read_raw_tokens` each wrap one such call. `fast_rows_by_token` chains three of them with `||`, and `fast_rows_by_name` chains two. Each one blocks until its last page arrives, so the total wait is the sum of every page of every read. None of these reads uses another's results until all of them are complete, so running them one after another costs time and gains nothing.

I am moving the paged search into its own header, `admin_paged.h`. It will describe one search as a `zt::PagedQuery`: base, scope, filter, attributes and a page callback. `zt::paged_search` will then take a vector of these and run them together on one session. The iterator code will also use the vector form with a single query. In this file, the read helpers become builders: `container_query`, `logical_tokens_query`, `users_query` and `raw_tokens_query` return a query instead of running it. Each listing collects its queries and makes a single `paged_search` call. I could have kept `read_container` and only changed its body, but then each call would still block, and nothing would overlap.

Because the callbacks are now stored and run later, the `[&]` captures are a hazard. `by_raw` is a parameter of the builder and would dangle once the builder returns, so it is captured by value. `ld` and `take` are copied into the page lambda. The output vectors and the logical-token index belong to the listing function, which outlives the search, so they stay captured by reference. For the same reason the filter becomes a `std::string` taken by value and moved into the query, not a reference. That matters because some filters are literals or come out of a ternary.

The raw-token read used to call `iterator_search` itself and sort its own result. I am moving the `iterator_search` call up into `fast_rows_by_token`, which returns `Fast::kUnavailable` when there is no search. The `stable_sort` with `compare_sort_values` now runs after the combined search succeeds. One point needs a look. The raw-token base will now come from `search_base(kRawTokensContainer, subtree)` instead of `search->base`. These are probably the same, but I want to confirm that `iterator_search` builds its base that way for `ITERATOR_RAW_TOKENS`. In `fast_rows_by_name`, the missing-search check becomes an early return of its own, and the existing sort of users is unchanged.

There are edge cases. The logical-token and user callbacks compute their index from their own output vector's size, so interleaving pages across queries is harmless as long as pages within one query arrive in order. I expect the new `paged_search` to keep that guarantee, and it is worth confirming. If any query fails, the listing must still fall back with `kUnavailable`, even if other queries delivered pages. Whatever partial data they leave behind is simply discarded. A server without the paged-results control answers in one piece, and that case should still work when several searches are running at once.

A test should check that both listings produce the same rows as before. It should use data that spans more than one page per container, so that pages from different queries interleave. The raw tokens should still come out in the iterator's sort order, and users should still be sorted by every ztName value. A logical token claimed by two raw tokens, or a user claiming two logical tokens, should still be caught by `single_match`. When one of the searches fails, for example on a bad base, the listing should return `kUnavailable`. The plain iterator path through `start_iterator` should keep returning its entries and status as it does now.